Some view controller sources don't follow the project's formatting conventions. They have single-line function bodies and call arguments that run past the column limit. Bring them in line with the formatter's style so they read the same as the rest of the code and later diffs stay clean. Behavior must not change.

In JGPBaseViewController, vistraTitle() is written as a one-line body returning an empty string. In fetchBackNavigationItem, the addTarget call that wires TouchUpInside to a lambda is also too long. That lambda captures weakNav and pops the navigation controller if it is still alive, and the whole call sits crammed onto lines that go past the column limit. JGPLoadingAnimationViewController::viewDidLoad has the same one-line-body pattern. The cause is probably that these files were never run through the formatter, or were written before a stricter style was agreed on.

I'll expand the short bodies onto their own lines. I'll also break the addTarget call so the lambda lines up after the first argument. I won't restructure the lambda, for example by pulling it into a named variable, because this is a whitespace-only cleanup. The weak-pointer capture and the lock check stay exactly as they are. Other files may need the same treatment, which still needs a look. No new test is needed. Existing behavior tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.